The tray status rule and its wrapper both expose a public getter that reports whether the blink timer is enabled. Only the tests read it. This lets the tests check an internal flag rather than what the user actually sees. The getter should go, and the tests should state blinking in terms of the icon: whether a blink tick changes the picture or leaves the steady icon alone.

StatusIconRule and TrayStatus each expose BlinkEnabled(). The rule keeps a blink_enabled_ flag that is on from the window's creation until the first result, and TrayStatus forwards its getter to the rule's. Nothing in these tests needs the flag itself. What matters is observable: OnBlinkTick() returns std::nullopt when there is no blinking and a picture when there is, and on the window side the tray's icon either changes after a tick or stays put. So I drop both getters and express the same expectations through ticks. Making the flag a test-only friend would keep the coupling I want to remove. The member itself stays, since OnBlinkTick probably still relies on it.

In the rule test, two equal kFailed states must leave a tick returning nullopt. After kBlinking, Current() is still kFailed until a tick, and a tick must now return a value. I put that tick after the Current() check so it doesn't disturb it. In the tray tests, after a steady kUpdated or a held-open hosts failure, an extra OnBlinkTick() must leave tray_.Icon() unchanged. The initial "enabled from creation" assertions can just go, because the existing first tick already shows blinking by switching to the failed icon. Other callers of BlinkEnabled still need a search.